Preference read and write failures come back only as finished English sentences, such as "path: cannot read: not a regular file". Callers and tests then have to match strings to learn which file failed and why. They need the file and the kind of failure as separate facts, so they can word, translate or check the failure themselves.

Today ReadPreferences, WritePreferences and UpdatePreferences each take a std::string* error and pass it straight down to ReadTextFile and WriteTextFileAtomic, which fill it with text. The port test has to compare the whole message, and the port menu and dialog pass that raw string to res::NotRemembered and res::NoPortRemembered. The text file layer is probably moving to a structured FileFailure with a path and a FileProblem. The preference functions only forward the pointer, so switching their parameter type is enough here; their bodies stay as they are. I keep the shape of a plain FileFailure* out parameter and do not return an optional. That way the other file writers look the same and callers only change the declared type.

The header has to include FileFailure.h and update the three declarations to match. Callers change too: the port menu's Choose, and the tests that call UpdatePreferences or ReadPreferences. Resolve's reporting pointer becomes std::optional<FileFailure>*, so "nothing went wrong" is an empty optional rather than an empty string. Code that shows the text to the user, such as the PDF writer, needs res::DescribeFileFailure. The port test should pin down that a FIFO at the preferences path gives that path with FileProblem::NotRegular, and that a missing file still reads as empty preferences with no error.